When a menu command or other UI action in the Vellix Editor throws an exception, nothing catches it and reports it to the user. The application may simply terminate. Instead, the failure should be reported as a message and the editor should keep running, so that open work is not lost.

RunEditor builds a plain QApplication and hands it the editor's event loop. Any C++ exception thrown from a slot or event handler reaches Qt's dispatch code uncaught. That is undefined territory, and in practice the process usually ends. Menu handlers such as mnuOpen_Click run file I/O that can fail or run out of memory, so this is a real risk.

Wrapping each connection helps for the commands I know about. Those get RunCommand or GuardedConnect. But events reach many other handlers, and a single catch point also matters. So I'll subclass QApplication as VellixApplication and override notify, catching everything and reporting it with the same helper RunCommand uses. std::bad_alloc gets a fixed memory message. std::exception gets its what() text. Anything else gets a generic message. If reporting fails, the text falls back to standard error.

In this file I only need to include CommandGuard.h and construct VellixApplication in place of QApplication. The static QApplication setters still apply.

A test should throw from a slot and check two things: the message is reported, and the loop continues. It should also check that bad_alloc maps to the memory message.